The number pad's keys don't yet edit the cell editor that is open in the grid. Pressing digits, BS, Del or Clear should change that editor's text following its column's rule. A join-month column takes digits only, two at most. The grid cell itself should stay untouched until a commit.

The cell host already opens a TextBox editor over a grid cell, and a commit writes it back and counts an edit. The number pad reports each key through KanaABCQuorinOCX1_mnOutputChr, and that handler probably doesn't route the key to the open editor by the column's rule row yet. I want the handler to look up the rule for the editor's column and use it. The join-month column (column 9 in row 2 here) should append a digit only while fewer than two are present and drop letters. BS removes the last character. Clear empties the editor. Del on a caret at the end leaves "1" unchanged. Typing into the editor is not a commit, so the grid cell must not change.

The test pins this sequence. From an empty cell: "1", then "a" ignored, "2" to "12", "3" refused at the limit, BS to "1", Del no change, "0" to "10", Clear to "". Afterwards textMatrix still reads empty. Whether the editor's caret sits at the end after each key still needs a check against the TextBox behaviour.